When something else takes over the output's temporary part-file name while a job is starting, the job either keeps retrying, reports a confusing system error such as "file exists", or blames the drive for being unable to name finished files. The job should fail with a clear message that the name was taken by someone else, not by a drive fault.

Right now makePartFile loops up to kTries times. Each pass clears any namesake, creates the part file, takes the writer lock, and then checks with isAt that the file is still at m_temporary. The code assumes a failed check means a sweep removed our file between creating and locking it, so it simply tries again. But on a retry, an EEXIST from create cannot come from us. Our file was there a moment ago, so a different file now holds the name. Passing that EEXIST up through systemError gives the user a raw errno message. Likewise, if tryPublishing finds the name gone, holdPartFile treats it like any other failure and says the drive cannot publish finished files, which is false.

I'll add a distinct name-lost code on HeldFile and a reasonText that turns either an errno or that code into text. makePartFile returns the name-lost code when EEXIST comes on any attempt after the first. A first-attempt EEXIST stays an ordinary error. holdPartFile reports makePartFile failures through reasonText. I also need to check that tryPublishing actually returns the name-lost code, and keep that case away from the drive message. Tests should cover two cases: a foreign file appearing between attempts should give the name-lost message, not a retry or "file exists"; and a lost name during publishing should not blame the drive.